The benchmark for the detail ledger and the monthly ledger measures only the ledger computation. When a user opens either ledger screen, though, the time they wait also covers building the book that the screen shows. Because of that, the printed detail and monthly times, and the final ratio against the data loads, understate what a user actually waits for. Those numbers are what we judge ledger performance by. The benchmark should time each ledger the way its screen makes it: the computation plus its book. The output should say that this is what was measured.

Today the benchmark times the two ledgers with `best_of`. Inside that, `compute_detail_ledger` and `compute_monthly_ledger` run against the doc and the inputs. Each result is checked, the page count of its book is recorded, and the result is returned so the work is kept. The printed lines label the times with only a page count. The ratio then compares the worse of the two ledgers against the loads of the stock-in lots and stock-outs. None of this covers what a ledger screen does after the computation, which is to turn the resulting book into the docs object it displays. That step is probably where much of the per-row cost on screen lives, so the benchmark misses it.

I want each timed closure to do what the screen does. It computes the ledger, checks the result, records the pages, and then builds the screen's docs object from the book using the project (`in.xiangmu`) and an empty string. For the detail ledger that object is `tongji_mingxizhang_docs`, and for the monthly ledger it is `tongji_yuemingxizhang_docs`. The closure returns that object instead of the raw result, so the build isn't optimised away. I return it through a `std::make_unique` pointer. The docs classes are probably screen-side types with reference semantics or heavy members, and a unique pointer avoids relying on them being movable by value. I still need to check that `build` takes the book by const reference and that the second argument may be an empty `QString`.

I don't time the drawing of pages. Per-page models are made only when a page is drawn, so adding them would measure rendering rather than what opening the screen costs. A comment should say this so nobody assumes the page models are included. The two printed labels need to say "computation and its book of N pages", and the header comment "the computation and the book its screen shows". The page count itself stays taken from `r.book.pages.size()`.

The new headers from the ledger pages directory and `<memory>` have to be included. The bench target also probably needs to link whatever library provides the docs classes, and that build file needs a look. When I verify, I expect the detail and monthly times to rise above their previous values, the page counts to stay unchanged, and the ratio to still print last.